Threads that sleep until a piece is turned out, or until lent lines come back to the reader, depend on atomic wait/notify, whose behaviour varies with the standard library. They should wake reliably through the project's own wake-up, with no wake-up ever lost, so the driver cannot hang.

Today TakeOne stores piece + 1 into the slot's done counter and calls notify_all on that atomic. AwaitTurnedOut loads done and calls done.wait(seen) until it reads piece + 1. LinesLoan::Return and LineReader::AwaitReturned do the same thing on a bare atomic int. I want both places to use the Wakeup from driver/wakeup.h instead. PieceQueue gets one turned_out_ Wakeup, and TakeOne calls Notify on it after the release store. AwaitTurnedOut first returns early when TurnedOut(piece) already holds, which is probably the same done == piece + 1 check, and otherwise waits with that check as the predicate.

A single Wakeup for all slots is simpler than one per slot. A notify for another piece only makes a waiter check its predicate again, so waking the wrong thread does no harm. The loans counter becomes a Loans struct holding count plus a returned Wakeup, and the last Return notifies it. The test has two threads take turns 20000 times. If even one wake-up is lost, both threads sleep forever and the test never finishes.